The drill window always opens at one fixed size, and its text is hard to read for people who want bigger letters. Please add zoom to the Option menu as 拡大(&I), 縮小(&D) and 標準の大きさ(&0), with the usual keys Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0. Zooming should stop at the normal size and at a largest step, and never make the window bigger than the screen. Every step must still show whole lines of Japanese. The window should reopen at the last zoom, and the settings record qrvwr.dat must keep exactly its current bytes so older copies can still read it.

Today the drill window has one layout: the "client" area is 472 pixels wide, and the Option menu ends with ゆるやかに判定する(&L). The only check that text fits runs the window under different system fonts and QT_SCALE_FACTOR values. A user cannot make the text bigger from inside the program. Any zoom I add has to scale fonts and geometry together. Otherwise the Japanese glyphs overflow the line edits and the single-line "ON" question box, where the scroll bar has to stay below the line.

The first decision is where to remember the zoom. qrvwr.dat is a fixed record. After a plain run it is 516 bytes, and other readers probably expect that layout, so I will not add a field to it. The preferences file already loads through common::PreferencesFile. I will give it a drillZoom value, which stays at 100 when nobody zooms. This keeps the settings record byte-for-byte what a run without zoom leaves behind, and a test can compare the bytes directly.

For the menu, I want the three actions built in one place and named Option_ZoomIn, Option_ZoomOut and Option_ZoomNormal, so tests and other windows can find them. They go behind a separator after the existing items, which changes the menu text that OpensAsDesigned expects. Zoom In is disabled at the largest step, Zoom Out at 100, and Normal Size whenever the zoom is already normal. Ctrl+= is there for keyboards where + needs Shift. I scale fonts directly rather than asking for a process scale factor, because that factor can only be set before the application starts.

Edge cases. Ctrl+- at 100 must do nothing. Ctrl+0 must return to 100 from any step. The largest step can exceed small screens, so zoom in has to stop at the biggest step whose frame still fits the available geometry, not at the nominal maximum. On a screen shorter than 1200 pixels I expect the zoom to end below 300 but still above 100. The steps are 25 percent apart, and at every step the client width should be qRound(472 * zoom / 100.0).

The whole-lines check that now lives inline in EveryTextBoxShowsWholeLinesOfJapanese should move into the fixture as expectWholeJapaneseLines, so zoom tests can reuse it. While moving it I will make it restore each box's text and the visibility option it changed, because a drill will be running during the check. The style arithmetic for the line edit's text area goes into a small lineEditTextArea helper.

The tests need to pin down four things. The first is a table of key sequences with the expected width, the enabled state of Zoom Out and Normal Size, the stored drillZoom, the same width after reopening, and unchanged qrvwr.dat bytes; each row starts from a deleted preferences file. The second is eight Zoom In triggers that never push the frame past the available screen. The third, on screens at least 1500 tall and skipped otherwise, walks every step from 100 to 300. At each step it checks the width, whole Japanese lines, a correct answer shown as ○ with lblResult tall enough for its text, and that Zoom In is disabled at the end. The screen test needs QScreen included.